The shared report helpers live in the `queries` namespace, which means sales, personnel and member code all depend on the query module just to get export layouts, sort choices and criteria. The helpers should sit in a neutral shared place so each feature module uses them without pulling in the query module.

Right now `employeeExportLayout` returns a `queries::ExportLayout` and builds it with `queries::simpleLayout`, borrowing `queries::ExportLayout::Property` for the width and text settings. The same pattern repeats for members, goods, birthdays, preorders and credit reports. Sales preorder code also includes `queries/criteria.h` for `Criteria`. These types are generic table and report plumbing and belong with the UI rather than the query feature. I'm moving them into `ui`. The header path changes to `ui/criteria.h`, and I'm qualifying uses as `ui::` rather than adding using-declarations, so each file shows where the types come from.

This is a rename only. Titles, column headings and property values stay the same, and so do the `static const` caching and the return-by-reference signatures. Code that still sits inside `namespace queries` and used the names unqualified, such as `Collation`, `SortChoices` and `simpleLayout` in the credit and consumption files, now needs an explicit `ui::` prefix. I still need to check the matching headers and any remaining callers. A build is the main check: an exported layout should produce the same sheet as before.